In the recovery manager, the Version Control drop-down button never does anything. Its items (check in, check out, undo check out, version history, baseline history) stay disabled for good, and clicking the button's face is a no-op. Users with a version-controlled scenario repository therefore cannot check scenario files in or out, or browse their history, from the manager. We want those commands to work and to be enabled according to the open file's state. Closing the manager should also offer to check in a file the user still has checked out, so no work is left checked out by accident. The edition without version control (edition 8) must behave exactly as it does today.

Right now the dialog sets the Version Control button's text in OnInitDialog and disables every item by id: ID_MGR_CHECK_OUT, ID_MGR_UNDO_CHECK_OUT, ID_MGR_CHECK_IN, ID_MGR_VERSION_HISTORY and ID_MGR_BASELINE_HISTORY. OnVersionControl is an empty stub whose comment says version control is not offered yet. Nothing in the message map routes those command ids anywhere, so the menu can never become live.

I plan to keep the repository logic in a separate ScenarioVersionControl wrapper. The dialog will own one through a unique_ptr, created in SetRack once the rack is known. The wrapper calls back into the dialog through a small owner struct, which can reopen a file at a given version and enable the menu items. I prefer this to putting the logic straight into RecDlg because the dialog is already large, and the owner interface keeps the wrapper testable.

All of this stays inside MENDPANE_EDITION != 8 guards: the message-map entries, the member and its construction in SetRack. Edition 8 then stays unchanged. The empty OnVersionControl goes away here. It is still declared in the header, so its new body probably sits in another file and needs a check there. The OnInitDialog comment changes to say the items stay disabled until the first recomputation, whether from a click on the button's face or from an open.

On close, OfferCheckIn runs after the unsaved-changes prompt and before the recent files are saved and the lock is released. That means a cancel in the save prompt still aborts before anything is offered. It sits behind `if constexpr (!edition::kIs8)`.

Other pieces have to change with this. OpenScenarioFile needs to return whether the open really happened, so the wrapper knows if a version reopen succeeded. Browse and recent-file opens become read-only when the file is checked in or checked out to another user, and a read-only recent file skips taking the lock. New file also offers a check-in first. After every successful open, the menu is recomputed.

Existing lock tests assume repository files open writable. They now have to answer VersionControl.UnderControl with 0, or the files would open read-only. New tests should pin down four things: the enablement of each item after an open, read-only opening of checked-in files, the check-in offer on close and on new, and that a cancelled close offers nothing.